When the machine file in the application folder exists but cannot be used (wrong version, short or long), the next save silently overwrites it with defaults and the user is never told why. That file should be left alone until the user agrees to replace it, and callers should get a message explaining the problem.

Today mac_Load opens the file, reads one record into a scratch MAC, and accepts it only if the read was whole and macVersion matches. Otherwise it falls back to mac_Default and returns true. The next mac_Save then overwrites the foreign file, and a version-1 file becomes version 2 without a word. An over-long file is currently accepted as if it were fine. I want mac_Load to read through the shared record reader so that the size and version checks, including a file that is too long, match the other app files. When the file exists but fails, I register it as unusable so that mac_Save refuses to write. A missing file is just the normal case of using the defaults and stays quiet.

The message goes back through an optional problem pointer, defaulting to nullptr so current callers still compile. The tool and view loaders get the same treatment. The test has to pin down several things. A version-1 file gives a message naming "version word 1". mac_Save then fails and leaves the bytes unchanged, and it succeeds only after div_ReleaseFile. A longer file now gives the defaults. Each test has to release the hold so later cases are not blocked.